When the Oracle server does not answer, copying an Oracle table hangs for a very long time before it reports a failure. The login check reports the same problem within seconds. A copy should fail just as quickly on an unreachable server, while long queries on large tables are still allowed to finish.

Right now CopyOracleTable sets one constant, OracleTimeoutSeconds at 5000, as both the command timeout and the connection timeout before opening the Oracle connection. The long value exists because the query on a large table runs long and the driver's default would cut it off. That reason only applies to the command. Applying it to the connection means a server that never answers keeps the user waiting up to 5000 seconds before any error. The login check already keeps the driver's default connection wait, so the two paths behave differently for no good reason.

I'll keep the long command timeout, rename the constant to OracleCommandTimeoutSeconds so its scope is clear, and stop calling setConnectionTimeout, which leaves the driver default in place. I won't pick a shorter connection value of my own, because matching the login check is the point. Any other caller that reuses the old constant name still needs checking. A test should confirm that the command timeout is still set to the long value and that the connection timeout is left at the driver default, so a copy against an unreachable server fails about as fast as the login check does.